The window tests and the test support they use mix Turkish and English identifiers. Examples are PencereTest, AnaPencere, pencere, Izgara and sepetSayfasi beside English test names. The test code should read consistently in English so that contributors who do not read Turkish can follow it. Behaviour and checks must stay exactly the same.

This basket-grid test uses the PencereTest fixture and the ortam environment. It builds an AnaPencere over TForm1, looks up an Izgara named "cxGridDBTableView1", and toggles form.sepetSayfasi.cxGrid2 to check that the widget's enabled state follows. Only the identifiers are changing. The fixture becomes WindowTest and the environment becomes environment. The window class becomes MainWindow, the grid widget class becomes Grid, and the form member becomes basketPage.

I keep object names such as "cxGridDBTableView1" and cxGrid2 because the tests find widgets by those strings. The local variable sepet I leave alone, since it is harmless. None of this compiles until the fixture, the window and grid classes, and TForm1's member are renamed together. The sibling tests move the same way: sonlandirma becomes termination, the helpers become Write and WithText, and stockList and SetUpByUserKind appear. The test should still pin down that the grid's enabled state tracks SetEnabled in both directions.